Starting a trace on a file that opens with a "# " line is treated as overwriting an old trace. A commented settings file or board list is therefore replaced and lost. A trace should replace only an older trace (a run of notes followed by a call, even one cut short), a notes-only file or an empty file. Any other file stays as it was, and the calls go on.

Right now HoldsATraceOrNothing reads just the first four bytes. It accepts the file when it is empty, when it begins with "# ", or when it begins with "ZKT_". Any leading note therefore counts as proof of a trace, yet a settings file can start with "# Lab settings" and then hold [Option] lines. The notes by themselves prove nothing. What settles it is the first line that is not a note. I plan to read the top of the file, up to 64 KiB, and skip the "# " lines. The first other line must be a call, meaning a known operation name from kZktOperationNames followed by "(". A bare "ZKT_" prefix is not enough, because "ZKT_unknown()" has to be refused. A final line with no newline, cut off by a crash, still counts if it is at least four bytes and is a prefix of some call start. So "ZKT_cap" at end of file passes, while "ZKT_cap\n" does not. A file that holds only notes, or nothing at all, passes.

Any read error leads to refusal. The header comments and the "a file that is not a trace" wording in the declaration have to describe the new rule. The table-driven test should pin down notes-only files, a cut-off call after a note, settings files with comment headers, "; " comments, an unknown operation and a truncated line that does end in a newline.